Searching a word list calls CountedReader::NextExpecting once for every word. That call has a fast path for the usual case, a word of the expected length ended by CR LF, but the call lives in the source file and so cannot be inlined into the search loop. The reader's position probably goes through memory on every word, and each word pays for a call that does very little work. The search loop should keep its place in a register so the fast path runs at full speed. Parsing results must stay exactly the same.

Today NextExpecting is defined out of line in the source file. It takes the fast path only when all of these hold: at least length + 2 bytes remain, the bytes at length and length + 1 are CR and LF, length is nonzero, the first byte is not a blank or a double quotation mark, and HoldsNoDelimiter finds no comma or CR in the word. If so, it takes the substring and moves pos_ on by length + 2. Otherwise it falls back to Next. Because it is a separate call, the compiler cannot keep pos_ in a register across the caller's loop. That defeats the point of the function, whose header comment says the next value's place is known before this one has been looked at.

I'll move the body into the class definition in the header so it inlines, and the SSE2 helper HoldsNoDelimiter has to move with it. Defining the member inline in the header is simpler than relying on link-time optimisation. I'll put the helper in a detail namespace as an inline function, and move the emmintrin.h include and its guard into the header too. IsBlank stays private to the source file, because Next and the other code there still use it. So the inline body spells out the blank test as ' ' and '\t', which is the same thing IsBlank checks. Next stays out of line, since it is the slow path.

The logic must not change. Edge cases to keep are length 0 (falls back to Next), fewer than 16 readable bytes (the scalar loop), lengths between 17 and 32 (two overlapping loads), and lengths above 32 (the loop). Tests should check that each of these returns the same value and leaves the same position as Next would. That includes a word that is quoted, one with a leading blank, one containing a comma, and a file whose last word has no CR LF.